The tie between a games index file and its data file is about to be hashed in a new way, and nothing guards its one exception. Writing a mark for deletion into the games index in place must keep the index the data file's own. Changing any other byte, including the note flag that shares that byte, must make it foreign. A test should pin this down.

ContentHash now runs FNV-1a one byte at a time. When the entry type names IGNORED_BY_TIE, it hashes the 8-byte head and then, for each whole MIN_DISK_SIZE entry, masks those bits out of the entry's last byte. I am moving it to 64-bit words, eight bytes per step, which is probably quicker on large indexes. The masking then has to happen on a copied piece of whole entries before the words are taken. That is easy to get wrong: an off-by-one on the last byte, a piece boundary that splits an entry, or masking the wrong bit. The head bytes become one word as well and the seed takes in the size, so the old code is not a check on the new one.

The test builds a database with three games and flips one thing in the games index, reached through Files::Index(path, 1), for each case. It then opens the database and checks whether ForeignIndexReason is empty. From the offsets, entries are 37 bytes after the 8-byte head, and the flags sit at offset 36 of each entry. FLAG_MARKED on the second game must keep the tie. FLAG_NOTE in that same byte must break it, which shows the mask covers the mark bit and nothing else. A changed record id of the first game and a changed date of the third must also break it. Together these cover the first, middle and last entries.